The user-interface interface now has a document progress window that can be shown with a caption and file name, moved, and hidden. The test recorder has no implementation of it, so it no longer compiles as a concrete class. The open/save tests also need to check that progress is shown with the loading caption and hidden again afterwards.

The recording user interface in the test support namespace already overrides the wait-cursor and message-dispatch calls, counting or summing each call into public fields. The interface now declares three more pure virtuals: ShowProgress(captionId, fileName, minimum, maximum), UpdateProgress(position, elapsed, remaining) and HideProgress. Until the recorder overrides them it is abstract, and every test that builds it fails to compile. The command-line interface simply ignores progress; the recorder should record it instead.

I reuse the existing Message record for each show, keeping the caption id and file name. Message has an icon field, so I fill it with MessageIcon::Information as a placeholder. I also keep a visibility flag, an update count and the last position, with a sentinel of -1. The new tests compare progressShown[0].id with kStrLoading, check progressVisible is false after load, and check that nothing is shown when saving an empty document. The recorder ignores the range and the elapsed and remaining strings. I will add fields later if a test needs them.